When a parameterized test in this file fails, gtest reports the case parameter as an opaque dump of raw bytes. That says nothing about which case broke. Failures for the refused, stored and literal cases should name the case readably, so a broken case is found at a glance.

The parameter structs here are RefusedCase, StoredCase and LiteralCase. Each has a name field next to data such as a C string, a QVariant or a QString. gtest has no way to print these structs, so in a failure message it falls back to a byte dump of the object. Each struct already carries a descriptive name, so the simplest readable output is to print that name. I'll add a PrintTo overload for each struct in the same anonymous namespace, where argument-dependent lookup finds it, and include <ostream>.

I considered printing the payload fields as well. QVariant and QString have no direct ostream support, and the name already identifies the case, so printing the name alone keeps this minimal. The other test files follow the same convention, with fuller text where a struct has no name field. To check it, I'd make one case fail on purpose and confirm the message shows its name.